The key plan is always drawn where its configuration record puts it: HPos across and RowY over the band's foot. On a sheet with one or two strips, it can end up on top of the profile band, its level numbers, the data table or the row labels, and then both become unreadable. The key plan should stay clear of what the strips cover. It should move sideways beside them, away from the pipes, only when it would overlap. Its label's coordinates should also show two decimals.

Right now keyPlan places the frame, the pipes and the "x= .. y=" label only from the Cfg[27] record and never looks at what the strips occupy. The strips' geometry is fixed only when scrp sets BaseY for each strip just before calling Main. So I first need to know, ahead of drawing, the sheet area each strip takes. I'll declare a function that gives, for positions first down to last at a given baseY, two boxes: the band (with the level numbers on the left, or the row-label column when drawing right to left) and the data table below it. The pipe run starts at x = 10 and adds a 50 m gap after each path's last line. In scrp I'll compute both base values before drawing, collect the boxes into Run, and then have keyPlan test for overlap.

I'd rather shift the key plan across than down, because its height is tied to the record's RowY, and moving it sideways keeps it next to the strip at the same height. It goes 15 mm clear, on the side away from the pipes, so the direction depends on DrawDir. The label counts as part of the key plan. Tests should check two things: a placement with no overlap stays unchanged (RowY raised to 300 in the existing test), and an overlapping placement gets moved. They should also pin the two-decimal label text.